The network-link reply can grow without bound when many vehicles carry long tracks, which risks oversized or failing replies. Callers need a rough, mode-aware size of each vehicle's KML before building it, so the link can stay within the configured maximum reply size (MaxReplyMB).

Today the only size guess is `estimatedSize`, which is private to the KML writer and used only to reserve the output once. It returns a single byte count with the point count already folded in, so a caller cannot ask how many points would fit. It also ignores the mode. It always counts a second track copy when `speedTrack == 1`, but the network link draws the speed track alone, so link documents are overestimated. I want to split the estimate into a fixed base (4096 bytes) and a per-point cost, take the `KmlMode`, and expose it in the header as `kmlCost`. The header then needs `<cstddef>` for `size_t`.

The per-point cost is about 40 bytes per drawn copy. `fly` doubles the copies, time stamps add 2, and a track width above zero adds about 1100 for the circle. Inside the writer, `estimatedSize` becomes base plus per-point times the drawn points. It probably gets those from a helper that clamps to the point limit, `maxPts` and the track's count. Taking a const vehicle lets the budget code call it for planning. A test should pin `kmlLink` with a speed track at one copy and the documents at two. It should also check that `fly` doubles the copies, that the timestamp and width additions apply, and that the base stays the same for every mode.